The small viewer program that opens one settings dialog until it is closed covers only the text-style, options and go-to-line dialogs. The tab settings dialog cannot be looked at this way. Add a "tabs" argument that opens it, and keep the "de"/"ru" language switch working for it.

Right now WinMain sets the resource language from "de" or "ru" and then runs an if/else chain of std::strstr checks on the command line. "options" opens CEditSetup, "goto" opens CGotoLine(120), and anything else falls through to the style dialog. I'll add a "tabs" branch that includes CTabDialog.h and runs CTabDialog(nullptr).DoModal(), the same way CEditSetup is opened. The header comment also needs to list the new argument.

The matching is by substring and the first match wins, so branch order matters. I'll put "tabs" right after "options" and before "goto". None of the existing keywords or language codes contains "tabs", so it can't be caught by an earlier check. I'm assuming CTabDialog takes a parent pointer like CEditSetup does; I should check its constructor. This is a viewer and not a test, so I'll check by hand that "tabs de" and "tabs ru" show the localized dialog.